The simulated platform records every call, but tests have no way to make a particular call fail. As a result, the error paths that run when a process or window operation fails go untested. Tests need a way to make a chosen call fail with a chosen failure, so those paths can be checked deterministically.

SimLog now keeps only a vector of SimCall entries, with Count and Clear over it. Every sim service gets the log, and the services now include the new processes and message-pump ones. That makes the log the one place all calls pass through, so fault injection belongs there rather than in each service. I'll add FailOn(name, nth, failure). It stores a Fault holding the name, a remaining countdown and a Failure from host/Failure.h. When a call is recorded under that name, the countdown drops, and at zero the log throws the failure. The throw comes after recording, so Count still counts the failed call.

Edge cases need settling. nth of 1 means the next matching call. The fault should fire once and then be dropped. Several faults may target the same name. Clear probably should not reset faults, but that needs a look. Tests should pin down that the nth call throws, that earlier calls do not, and that the failed call is still logged.